Two things about the update check need fixing. Today a check only reports true or false. "No newer version", "the user declined", "a check is already running" and a real failure all come back as the same false, and callers have to dig the reason out separately. Callers need a clear outcome (done, nothing done, or failed) with a message they can show.

Second, a download whose SHA-256 is missing from the page or does not match is still put in place under the setup file's name, only left unstarted. An unverified download should never replace anything. Any earlier file of that name should stay whole, and no temporary file should be left behind, including when the final rename fails.

Right now `TWebUpdate::CheckForAnUpdate` returns a bool. A return of true means an update was downloaded and, with `uoRunUpdate`, started. A return of false covers everything else: no newer version, `OnUpdateAvailable` or the information window declining, a nested call while `active_` is set, and every error. Callers and the tests read `LastError()` to tell these apart, and for the quiet cases they cannot tell at all. The download side has the same weakness. `Sink::commit` closes the `.part` file and calls `platform::replaceFile` as one step, and verification comes afterwards. So a file with a missing or mismatched digest already sits under the client name when `NotVerified` fires. The current test even pins that down by expecting `setup.exe` to hold the program.

For the return, I'll have the check hand back a `TaskResult`, probably the project's shared result type from the core result header, with three outcomes. `Done` means the update was downloaded (and started when asked). `NothingDone` carries a fixed message for no update, declined or busy. `Failed` carries the reason that `Fail` collected. Keeping the quiet messages as named constants in the update header lets the tests and the command line compare against them instead of against prose. I won't just add an enum beside the bool, because the message would then still travel through `LastError()`, and that is the indirection I want gone.

For the file, I'll split the sink's work. A `finish` step closes the file and returns the hex digest. `commit` then only renames, and only after the digest matches. `discard` currently returns early unless the file is open, and after `finish` it no longer is. So I'll track a `partMade` flag: it is set when `open` succeeds and cleared after a successful replace. `discard` then removes `.part` whenever this transfer made it, closing the file first if it is still open. This also covers a failed rename. `commit` throws "Cannot replace …" with `partMade` still true, so the cleanup still removes the temporary file. An earlier `setup.exe` is untouched in every unverified path because the rename never happens. The failure message for verification should name the file and explain the cause. Missing and mismatched digests need different wording.

Some edge cases need care. An abort mid-download stays `Failed` without a `DownloadError` event and leaves the old file. A `.part` path that cannot be created fails quietly with the file name in the message, and `partMade` stays false, so `discard` must not remove anything that someone else owns there. Refusing to overwrite an existing client file is `Failed`. The declined answers are `NothingDone`, and the nested check reports busy without making a second request.

The check-update command has to follow. It can no longer rely on `OnNoUpdateFound`. Without `--download`, an offer that ends as `NothingDone` is really the command's success. Its exit codes and header comment need revisiting, and its old verification report no longer applies, since an unverified file never appears. Any other caller of the bool probably needs a look too.

The tests should assert the outcome and the message for each path. The unverified test should cover both digest cases, with and without an existing `setup.exe`, under `uoOverwrite` alone. It should check for exactly one download request, no `.part` left behind, the old content kept, nothing started, and no `DownloadError`. A new test should place a folder at `setup.exe` so the rename fails. It should then check for "Cannot replace", confirm `.part` is gone and the folder is untouched, and confirm nothing was started.